The IniFile tests carry their own private helpers for reading and writing a whole file, although other ini tests need the same ones. Their comments also still justify two cases by the batch window, which "reads once and then stores its many keys one by one". The settings windows are being changed to store their keys together, so that explanation is about to be wrong. The helpers should be shared, and the comments should describe the cases without the outdated example.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only under EXPECT_TRUE, printing the path on failure, and returns its contents. WriteAll opens the file write-only and truncating under ASSERT_TRUE, then writes the bytes. The coming tests of waiting for a writer held elsewhere, or for a copy stopped inside a write, will probably live in another test file and need exactly these helpers. I am moving them into a shared test header and including it here, instead of copying them. The names and behaviour must stay the same so the existing calls in this file still compile and keep failing the same way. The local definitions have to go entirely, otherwise they would clash with the header's.

The batch window's store of its converter settings, and the format settings dialog, now hand all their keys to one static write instead of going through one TIniFile read once. The comments on AWriteKeepsWhatOthersStoredSinceTheRead and WritersInTwoProcessesKeepEveryKey cite the batch window as the reader-once case, so that reference has to go. The tests themselves still matter: an object read once and then written key by key is still supported, and another writer's keys must survive. The choice stored at once still fits as the example for a new object per key, so that part stays. No test logic changes here. The tests should keep pinning that neither style of writer loses keys from the other.